A request to the update or web-service server cannot be stopped once it starts. When the service is asked to stop, it has to wait until the server answers or a timeout runs out, and a slow server can hold up the stop for a long time. It should be possible to cancel a running request promptly, even while no data is arriving. A cancelled request should end with the cancelled result and a clear error text. Separately, the process-wide default certificate authority is only used by tests. Trust in the server's authority should instead be set per connection, for every connection to the server.

Right now SWWinHTTP2 has no way to stop a transfer from outside. Transfer has a cancelled flag, and mlngSendRequest returns kCancelled when it is set, but nothing from outside the client can set it. libcurl only calls the write and header callbacks when data arrives, so hooking into those would not help against a server that goes quiet. The xferinfo progress callback is the right hook, because libcurl calls it at least about once a second even when nothing arrives. I am adding a CancelCheck, a std::function<bool()>, and setting it with SetCancelCheck. When it is set, the transfer gets a pointer to it, and the static mProgressCallback runs the check, marks the transfer cancelled and returns non-zero to abort. I enable progress only when a check exists. The handle is reused between requests, so the reset path has to put XFERINFODATA back to null and NOPROGRESS back to 1. Otherwise a later request would keep a stale pointer to an old transfer. The kCancelled path also needs error text, so I set "The request was cancelled.".

SetDefaultCAFile and its mutex-guarded global go away. CZEMWebServiceCall now sets the server CA file and the cancel check in ApplyProxySettings, so every caller connecting to the server gets both. Any remaining callers of SetDefaultCAFile, probably in tests, still need a look. Tests should cover three things: a server that stalls without sending is cancelled within a few seconds, the result is kCancelled with that text, and a reused handle without a check runs normally afterwards.